Several source files have drifted from the project's formatting style. There are over-long lines, packed initializer lists and constructor initializers, and misaligned trailing comments. The code should be brought back in line with the formatter so that later changes show only real edits and don't drag in whitespace churn.

The test for DrawsAfterPeriod builds its table of period/expected-count pairs as one braced list. Its break comes right after the opening brace, so the pairs sit on a single long continuation line. The formatter's output is different. It keeps the opening brace on the declaration line, wraps the pairs at the column limit, and aligns the second row under the first element. The other files have the same kind of drift: a SearchRow aggregate wrapped oddly, a constructor initializer list crammed onto one line, a trailing comment off by a column, and a struct's comment column left wider than its longest member needs.

I want purely mechanical reflowing, so running the formatter over each file is right. Hand-picking a layout would just drift again. Nothing about behaviour changes. The cases stay the same seven pairs in the same order, including the empty period and the out-of-range ones, so the existing test must still pass unchanged. No new test is needed. The only check is that the build and the test suite stay green and that a fresh formatter run leaves these files untouched.